At start-up the app waits for the update check. An update service that sends its reply steadily, fast enough to pass the idle and low-speed limits but slowly overall, can hold start-up for a very long time. The check should be limited as a whole, fail with "Update request timed out.", and let start-up go on.

Today `requestTimeout` only fails a request when no byte moves for that long, and `lowSpeedTime` fails it when under 1 KiB a second arrives for that long. A reply that keeps sending enough bytes in each interval passes both checks and never ends early. Because start-up waits on this check, the app stays blocked for as long as the reply runs. I plan to make `requestTimeout` also bound the update check's request as a whole. Adding a separate setting is the alternative, but reusing this one keeps the Platform small and its meaning stays close. I'll update its comment to say so. Downloads keep only the stall and pace limits, since a large archive can rightly take long.

In the updater check test I'll add a case: an 80 KiB padded JSON reply sent 400 bytes every 100 ms, with `requestTimeout` set to 3 seconds in the bed. That pace is faster than the low-speed limit, so only a whole-request bound can end it, and the case must still report "Update request timed out." The existing trickling cases need to keep their messages. The shell's `UpdaterCheck` also needs to accept a Platform, so an app-level test can show that start-up finishes and logs the timeout.